When the mail server accepts a message but refuses some of its recipients, the sending log still records the full "Para" text and a plain "OK" status. Anyone reading the log later believes every address received the document. The log row for such a partial send should list only the addresses that were delivered, and its status should name the ones the server refused.

Today the header declares `DatosEnvio` with the e-mail fields and `RegistrarEnvio`, which writes a row: `datos.Para` goes into "Para", and a successful send stores "OK" in "status". Nothing in the struct carries the refused recipients, although the mail route already collects them after sending. So I add a vector of refused addresses to `DatosEnvio` and two helpers. `ParaEntregados` returns `Para` unchanged when nothing was refused. Otherwise it splits on ";", trims each piece, drops empty and refused addresses comparing case-insensitively, and rejoins the rest with ";". `EstadoEnviado` gives "OK", or "OK - RECHAZADOS: " followed by the refused addresses. I expose both in the header so they can be tested directly, and I update the comment on `RegistrarEnvio` to describe the new row.

A failed send keeps the raw `Para`, and WhatsApp rows keep "OK". The form has to fill the new field from the outcome. It should also put the actual addresses in `Para`, because a multiple selection shows only a mark there. Aggregate initializers of `Desenlace` get an extra `{}`. Tests should cover: no refusals returns the text untouched, casing and spaces are ignored when matching, empty pieces are dropped, and the exact status string.